Threaded row jobs on large images do not scale as they should. The workers claim bands of rows strictly in order, so the bands being worked at any moment sit right next to each other in the result. The result's memory is fresh, so those neighbouring bands touch the same newly allocated (often huge) pages. Whenever one thread faults such a page in, the others stall on it. I want concurrent workers to write to separate parts of the result while still balancing the load dynamically. Every row must still be done exactly once, and the single-threaded behaviour, including progress reporting, must stay the same.

Today RunRowsLocal and RunBands each use their own atomic counter, and each worker advances it by the band size with fetch_add. The first worker gets rows 0 to band, the next gets the band after that, and so on. The bands in flight are therefore always adjacent. Adjacent bands map onto the same fresh pages of the destination, so the first touch by one thread holds up the rest. The fix is to change which band a grab returns, not how bands are processed.

One alternative is a static split, with each thread owning one contiguous chunk. That gives up the dynamic balancing that lets the threads finish together, which is the whole point of the small bands. Pre-faulting the result would also work, but it costs a serial pass. Instead I will put the ordering in a small class, BandOrder. It splits the bands into as many sections as there are threads, and grab g goes to section g mod sections, taking that section's next band (index g / sections). Concurrent grabs then land about a section apart, while the work is still handed out from a single atomic counter. Rows inside a band stay neighbouring, so the per-worker scratch cache in RunRowsLocal still helps within a band. Reuse across bands may drop somewhat, which is probably acceptable at these band sizes.

Edge cases: the section size is the ceiling of the band count over the number of sections, so the last section can be short, or even empty. Grabs that map past nrows must be skipped rather than ending the run. I loop until a grab is in range, and I return -1 only once g reaches perSection × sections. The section count is clamped to at least 1. With a single section the order reduces exactly to 0, band, 2·band, and so on. This matters because RunBands reports progress from first only when nthreads == 1, and that progress stays monotone. With nrows 0, perSection is 0 and the first call returns -1. Both callers check for first < 0 instead of first >= nrows, and last is still computed with std::min against nrows.

A test should run BandOrder over many combinations: nrows not a multiple of the band size, nrows smaller than one band, more sections than bands, and one section. It should check that every band start is returned exactly once and that -1 follows after that. It should also confirm that a single section yields strictly increasing starts, and that the threaded row functions still cover every row.